When the program's window changes (resized, moved, or the view rescaled) and the pointer cannot be put back because it lies outside the view or over another program's window, the pointer's readings are left counting from the old place. The player's next move then jumps. Events from a window that is not the pointer's window can also overwrite those readings. A view or picture with no pels makes the scaling arithmetic divide by zero. The pointer should read sensibly in all of these cases: steady where it is left, then following the player's moves.

When `followPointer` runs after a change of the window, it works out the place the pointer stood for, the window pel that shows that place now, and the desktop point `to` under it. It warps the pointer there and calls `putAt` only when `over && inView`. When either fails, it does nothing to the readings except `noteCursor`. The warp is rightly skipped, but `putAt` never records the new corner and size, or that the pointer now stands at `s.pointer` for `place`. The next pointer event is read against the old window shape, so the place jumps. I want `putAt` called every time, given `to` when a warp was actually issued and `s.pointer` when it was not. The pointer then reads as `place` until the player moves it, and after that as the place under it. `keepJump` stays tied to a nonzero serial, which already covered the case where `dx` and `dy` are both zero and no warp is needed.

I could have added an else branch that only resets the counting. Folding it into one path is simpler. The warp condition becomes a single expression, `over && inView && (dx || dy)`, and `putAt` runs under the lock in both cases. The rule "put back only over our own window (or none)" still lives entirely in the warp condition. The header comment and the comment at the warp need rewording to say that the pointer may also be put back where it lies over no window. I still need to check that the code computing `over` really treats "no window under the pointer" as allowed. If it does not, the comments would promise more than the code does.

Second, `pointerEventPlace` takes any window's pointer event and writes the shared readings under `g_pointerMutex`. With more than one local window, an event reported for a window that does not hold the pointer would record its corner and size as if it were the pointer's window. That corrupts the readings for the window that does. I am adding a `window != pointerWindow()` check alongside the thread and view checks, so such events return `EventPlace::Unknown`.

Third, `placeOfPel`, `pelOfPlace` and `moveOf` divide by the picture width and height and by the view width and height. A window that reports a zero size, probably while it is being minimized or before its first configure event, gives zero there. Clamped views hand the same numbers to the helper functions. For these degenerate sizes I return the input unchanged: the pel as its place, the place as its pel, and a move of `pels` as that many places. There is nothing meaningful to scale by, and identity keeps the pointer from jumping. Negative sizes are caught by the same `<= 0` tests.

The size-event handling in the display code is related. It currently scans every window comparing `idOf(w.sdl)` to the event's id. I am switching it to look the window up with `windowOfDisplayId` outside `g_mutex` and then update `toldW`/`toldH` on the local window. That keeps told sizes attached to the right window, which the checks above rely on. I should confirm that `local` returns null for remote or unknown handles, since the old loop tested `!w.remote && w.sdl` explicitly.

Tests should cover several cases. After a follow in which the place falls outside the view, or the pointer is over another program's window, no warp is issued, yet the next event at the same spot reads as the followed place, and a move from there counts from it. When `to` already equals the pointer's position, there is no warp, no kept jump, and `putAt` still runs. A pointer event for a window other than `pointerWindow()` returns `Unknown` and leaves the readings alone. Zero-width or zero-height pictures and views do not trap, and they map points and moves to themselves.